After a long background sort of the results, the program's memory stays high. The key arrays that the sort builds and frees on its own thread are kept by the allocator, not handed back to the system. Every re-sort of a large list can leave megabytes behind. Finished sorts should give that memory back, in the GUI, the command-line tool and the benchmark alike.

A sort past the background threshold builds its key arrays on a worker thread. By the test's own comment, one sort by name over 300000 rows makes about 3.5 MB of keys. Those arrays are freed on that thread once the order is taken. Even so, resident memory probably stays raised, because the allocator keeps large freed blocks for reuse instead of returning them to the system. Calling a trim after each sort inside the model would only patch the one place where this shows. I would rather set the process-wide policy once at startup, so that large blocks go back as soon as they are freed. That fits better with a small platform helper, ReturnLargeBlocksWhenFreed, called early in each main. In the wizard it goes after CJournalRecovery::Recover. In the command-line main and in bench_model it goes first, so the benchmark measures what the program really does. The helper's own body still needs to be written.

The test calls the same helper, since it runs in its own process. It sets SetBackgroundSortRows(1) so that every sort goes to the thread, and fills 300000 rows with spread-out names, locations, sizes and dates. It waits on sortFinished for each sort. It does one warm-up sort by name and then records CurrentMemoryKb. Next come descending sorts by file, size, location and modified date. The growth must stay within 1024 KB, well below the size of one set of name keys. The warm-up makes sure the baseline already includes the model's own settled state.